When many events are dragged at once onto rows that do not exist yet (far below the bottom layer, with the zoning key held), there are too many to show as full ghosts, so the guide shows marks instead, one mark row per row to be made. Instants (impulse events) in such a drag may get no mark, or a mark away from where their marker would stand, and the guide may misplace them on a device whose pixel ratio is not 1. Every instant should get a mark where its marker would land after the move, at any pixel ratio, as spans do.

When a drag carries more events than `ctHandfulEventsQt::GhostBudget`, the guide drawn by `drawSceneGuide` on the handful cannot give each event a ghost. For a drop onto rows still to be made, below the bottom layer, it draws compact marks under that layer instead, one mark row for each new row. The existing test `ManyEventsLandTogetherWhereTheirGhostsStand` covers ghosts over existing rows. Nothing yet pins down the marks for rows to be made, and it pins down neither instants nor high-density devices.

The likely weakness is that a mark is sized from an event's time span. An instant has no length, so its mark may come out zero columns wide and draw nothing. An instant is shown by a marker of some width, which `itemPlacement` reports, so its mark should cover the marker's columns, shifted by the drag, the same way a span's mark covers its box. I probably also need to check how the mark's columns and rows are worked out when the painter's device has a pixel ratio of 2. If they are rounded in logical units before scaling, or drawn one device pixel thin, a mark can slip out of its marker's columns or vanish.

I prefer taking the instant's extent from its placed marker over giving instants a fixed minimum width in time. The marker's width is what the user sees, and it stays the same at any zoom. A time-based width would drift from the marker as the scale changes.

The test builds the case directly. It keeps `a` and `b`, then adds spans in rows 2 and 3 until the drag exceeds `GhostBudget` by 200. On every fourth step it adds an instant in row 4, well apart from the spans. It asserts there are more than 100 instants, so most of them fall past the ghost budget and must be marks. After restacking, syncing and selecting everything, the test presses on `a`. It moves far enough to start the drag. Inside the drag it sends enter and move events at a point 50 pixels right of the press and at y 550, far below the layer, with `Qt::ControlModifier` held. Then it renders the guide into transparent images of 1000 by 600 logical pixels at ratios 1 and 2, painting through `PainterQt` with the geometry set to the logical size.

The check treats each instant on its own. Its columns run from its placement's x plus 50 up to, but not including, x plus width plus 50, multiplied by the ratio. Its rows run from the ceiling of the layer's bottom for 12 logical rows, also multiplied by the ratio. At least one pixel in that window must have nonzero alpha. The failure message gives the instant's start time and the ratio, so a miss at one ratio only is easy to tell apart.

The edge cases I care about are these. Instants must stay in their own mark row, not merged into the spans' rows. The 50-pixel shift must apply to marks, not only to ghosts. Ratio 2 must land marks at doubled positions, not at the logical ones. The window is kept a little loose, 12 rows from the rounded-up layer bottom, so that it does not fix the exact mark height. It only requires that the marks stand just below the layer. Any change to rounding in the mark drawing has to keep both ratios passing.